The outage run in the measurement tool only gathers each Update's hold time into totals, so a slow Update cannot be traced. We want the run to report its five slowest Updates, each with its hold in milliseconds, the seconds into the run it came, and whether it fell before, during or after the outage. That shows where the stalls happen.

Right now runOutage paces Updates with pumpUntil and a running `next` deadline taken from thcNowMs(). It pushes each Update's `ms` into `hold`, and into `outage` too while the link is retrying or has just come back. It counts a reconnect when `away` drops. Averages over those vectors can't say which Update was slow or when. So I'll keep the run's start time separately and set `next` from it. For every Update I'll record a small struct holding the ms, the offset `(a - start) / 1000.0` in seconds, and a label. The label is "outage" when retrying or away, which matches the rule `outage` already uses, including the Update that reopens the link. Otherwise it is "after" once reconnects is nonzero, and "before" if not. After the loop I sort by ms, largest first, and print up to five entries. The `i < 5` bound together with the size check covers short runs.

I'm building a separate vector rather than reusing `hold`, because `hold` loses the time and the phase. `a` is probably the timestamp taken just before the Update, and I still need to confirm that. The sort needs <algorithm>, which I should check is included. The existing totals and the final voltage check stay as they are.